The software renderer behind device snapshots splits the frame into horizontal bands, one per thread, and every band walks all the primitives. Adding threads therefore scales poorly. Each snapshot also allocates fresh frame buffers. Rendering should be faster and should reuse buffers across repeated renders. The pixels must still be identical for the same scene, camera and size, whatever the thread count.

Today each thread owns a band of rows and walks every primitive in scene order. It clips segment samples to its band, allowing one row of margin, and runs a per-pixel float depth test against Frame::depth. On equal depth the earlier primitive wins. Determinism comes from that fixed order, but the cost is that every thread projects and visits every primitive. I want to split the primitives among threads instead and let each thread draw into the whole frame. Order then no longer decides the result, so ties need a rule that is independent of order. I pack the depth into the high 32 bits and the colour into the low 32 bits of one uint64. The float goes through a bit transform so that the unsigned order matches the float order. Each cell then keeps the minimum, using a relaxed compare-exchange loop on an atomic_ref. Equal depth now resolves to the smaller colour, not the earlier primitive, and the header comment has to say so. The cleared value of a cell is the all-ones depth key with colour zero.

The float depth vector in Frame is replaced by this uint64 work buffer, and I document that a kept Frame reuses it. OdGsDevice should hold one Frame for snapshots and clear its pixels after moving them into the image. Projection gets ODSDK_EXPORT, probably so code outside the library can use it. Tests should check that different thread counts give identical pixels, including equal-depth overlaps. They should also check that rendering twice into the same Frame gives the same result.